Several things around the Settings dialog behave badly. After the default extension changes, an unsaved new page seems to pick up a name like "new.htm" instead of staying untitled. Adding an HTML extension does not refresh the Files tab's "HTML Files" list until it is re-filtered. A settings file that is not text is neither reported at start nor on Apply, and it must not be overwritten. The Files tab's path fields and extension list are too small. Netscape preview with no browser set should try the desktop's browser. Apply should also save the upload-check options.

The settings window tests pin down what Apply writes and how the dialog opens from each command. I am widening them to cover several user-visible defects at once. The other behaviour changes live in the form, the preview and the settings code. I will check those paths there, not assume them from the tests. The byte-exact Apply test comes first. The saved file now ends with a [Check] section holding BeforeUpload=1, SizeLimit=100 and TidyWarnings=0. I append those exact bytes after [Helpers], so the order of sections stays under test as well as their content.

Preview changes the command test. With no browser chosen in the dialog, NetscapePreview1 should now fall back to the desktop's browser. The test platform has none, so two messages appear, not one. I queue Ok twice and assert that the last text is "Error launching file to Netscape." That ties the fallback to a visible failure instead of a silent one. I still need to confirm the preview code really reaches the desktop launcher in this case. The preview tests' openWithDesktop recording suggests it does.

For the default extension, the danger is that changing ext renames, or quietly gives a path to, an untitled page. I apply "htm" and type into the editor. Then I close, answer Yes to save, and cancel the name chooser. That should give exactly one save request titled "Save HTML File As...", no new.html or new.htm on disk, and a refused close. After that, No lets it close. Cancelling the chooser matters: had the page gained a name, the save would have written without asking.

The Files tab probably builds its filter from the extension list once, so a newly added "php" only shows after a manual re-filter. My test fills a temporary site with a.php, b.html and c.txt and selects "HTML Files" (index 2). It adds php through EditNewExt and ButtonAddExt, then applies. I expect the combo to stay at index 2 with the same text, and the list to show a.php and b.html at once. Switching to index 0 must still list all three. The point is to refresh in place, without resetting the user's filter choice.

A DEFAULT.INI with binary bytes is the trickiest edge. At start the user should see one message naming the file's full path. It says the file cannot be read as text, that defaults are used and that the file is left alone. On Apply, a second message says the new settings last until the program closes. The file's bytes must stay identical, confirmRemove must follow the unchecked box, and OPTIONS.INI must still be written, starting with "[Backup]\r\nType=1\r\n". Writing the good file while sparing the bad one avoids destroying something the user may want to recover.

Layout is last. I write fifteen extensions to htmlext.dat and put a 60-character path into EditTemplate, EditImagePath and EditDefaultFiles. Each field must be at least the text's advance plus 16 pixels for frame and margins, and visible, at the dialog's opening size. The extension list must show item 14 inside the viewport with a zero scroll maximum. The dialog must stay within 1280 by 1000. Measuring real widths, not fixed pixel sizes, keeps the test valid across fonts. The two new includes, QCheckBox and QScrollBar, cover the new tests.